Uploading the local shop to the server from the maintenance window says the copy is done, and nothing else. The program keeps running on the local file. Nothing tells the user that the server's shop only comes into use after a restart, and nothing offers that restart. When no server is chosen yet, the hint also names the settings place unclearly.

What is wanted is this. After a successful upload made from the local file, the message says the server's data is used after restarting and offers to restart now. The no-server hint should point plainly to the button the user presses to set the server.

Today, Upload in the maintenance window ends with an information message: the copy is done and checked, and the local file is unchanged. It ends there even though this run still has ctx_.db on the local file. The window already holds a restart_ callback, the one the download path is also meant to use. So when the database is not a server and restart_ is set, I turn the closing message into a confirm. It keeps the same upload text and adds a paragraph saying the next start uses the server, ending in "现在重新启动吗？". If the user agrees, the window rejects itself and then calls restart_. If the run is already on a server, or there is no restart hook, the plain message stays. Download gets the mirror treatment: it offers to go back to the local file and restart, and clears the server choice first. The no-server text becomes a single shared constant pointing at 「设置数据库服务器」.

The test first changes its expected no-server message to the new wording. The shop is running locally at that point, so I then set a counting restart hook, show the window, and upload again, answering the password, the replace confirm and the restart confirm. I check three things: the last prompt ends with the restart question, the hook runs exactly once, and the window is no longer visible.